Writing an XLSX file safely takes more than calling the spreadsheet library. The workbook has to be assembled in a temporary directory, its text kept alive until the file is closed, library errors reported as readable messages, and the finished file put in place whole. Today all of this lives privately inside the bill export. Any other document that wants an XLSX export would have to copy it. The goal is one shared way to write a workbook that any document writer can use. Bill export must behave exactly as it does now, including its error messages.

Right now `writeWorkbook` in the bill writer does everything itself. It opens a `QTemporaryDir` and builds `bill.xlsx` inside it through a local RAII `Workbook` class that wraps `workbook_new_opt` with the temp dir as the library's `tmpdir`. It fills the two sheets with `writeBill` and `writeRequirements`, and `Workbook::close` turns a non-`LXW_NO_ERROR` result into text via `lxw_strerror`. It then reads the assembled bytes back with `QFile` and hands them to `writeFileAtomically`. A small `Texts` struct holds every UTF-8 `QByteArray` so the pointers given to the library stay valid until close.

None of this is specific to the bill. The only bill-specific part is the two calls that fill the sheets. So I want to move the `Workbook` wrapper, `Texts`, and the assemble-aside-then-place sequence into a module of their own. That module exposes one entry point taking the destination path and a callable that receives the `lxw_workbook *` and the `Texts &`. `writeWorkbook` then shrinks to a lambda that captures `content` and calls the two sheet writers.

I prefer the callback over exporting the `Workbook` class and leaving each caller to repeat the temp-dir, read-back and atomic-write steps. Those steps are where the care is, and repeating them is exactly what I want to avoid. The callback also keeps the ordering guarantee in one place. `Texts` must outlive `workbook_close`, and the library handle must be closed before the file is read back. If the helper owns both, callers cannot get that order wrong. `Texts` still has to be visible to callers, because `writeBill` and `writeRequirements` take it by reference, so it belongs in the new header.

The details I must carry over intact are these. An invalid temp dir returns its `errorString`. A null book returns "не удалось создать книгу". A close error comes back as the library's message. Read failures report the `QFile` error, and the destructor still closes a book whose scope is left without `close`. The bill file should stop including `text_file.h`, `QFile` and `QTemporaryDir`, since it no longer uses them. The new module needs a source file if it is not header-only, and the build files need it added. Nothing else in the project should be using the local `Workbook` name, but that is worth a quick search.

A test should show that bill export still produces a readable workbook with both sheets and the same content. It should also show that a failure, such as an unwritable destination, returns an error and leaves any existing file at the path untouched. Ideally a second small caller of the shared helper writes a trivial workbook, to prove it works on its own.